The run record misleads later runs in several ways. A run over chosen nights (--day or --from) moves the catch-up point, so earlier missing nights are skipped. A person's day whose work was only partly committed when a run failed or died cannot be told apart from one never started. The "night done" mark ignores whether the parameter lines are in place. Lease heartbeats can look unchanged or stale between servers in different time zones. A later run must be able to tell what is finished, what is half done and what it still owes, and pick up without skipping or redoing work.

Today Lau_Nights returns the newest LauFer over every run, whatever its options were. Lat_Handled lists the persons of a date whose outcome is "changed" or "nothing". Lat_Listed lists the persons for whom a run other than the given id wrote a parameter line. Lau_Night's comment only says the night was walked to its end. The lease statements stamp LeaBeg and LeaHbt with NOW(6). Lea_Beat sets LeaHbt to NOW(6) and treats "no row changed" as a lost lease.

The first cause is in the catch-up point. A --day or --from run can finish one night while earlier nights are still missing, and the maximum then jumps past them. Only plain runs should count, and I filter on LauOpt in the query. For a person's day, three outcomes are not enough once a day's work is spread over several units. Some units can commit before a failure. So I add an "open" outcome, written while part of the day is committed. The line flag now means a parameter line is written or still owed. A night is completed only when it was walked to its end and its parameter lines are in place, and the header comments should say so.

I could extend Lat_Handled and Lat_Listed with a third list. Instead I replace them with one grouped query that returns, per LatPnr, whether any run handled the day, whether any run left it open or failed, and whether any run wrote or owes a line. That is one round trip, and it gives the caller one record per person to decide from. It no longer excludes the present run, so the caller has to reason about its own rows itself. The order is the server's order of LatPnr, which may be a collation order rather than byte order. Anything that merges this result with other sorted lists probably needs a look so its comparisons match.

For the lease, every timestamp moves to UTC_TIMESTAMP(6), so nodes with different session time zones judge staleness alike. The beat uses GREATEST with LeaHbt plus one microsecond, so the row always changes. Two beats in one microsecond then still count as a hit and not as a lost lease. Lea_Beat's comment should state that the beat rides the open transaction, so a holder that was taken over cannot commit.

The callers change with this. The unit code has to write open and closing rows, the day tracking has to read the new per-person record, and the main flow's commit and finish handling moves out. The plain Lease_Release call in main should also mark its result as ignored.

Tests should pin down several things. Nights run with --day or --from must not move the newest night, and a plain run must. Rows from several runs for one person must aggregate into the right flags. A day left open must be reported as begun and not as handled. Two immediate beats must both return 0. A beat after a takeover must return DB_NO_ROW_CHANGED.